When two Python threads use the same instance of one of this module's classes at once, the second one often gets a RuntimeError ("Already borrowed" or "Already mutably borrowed") even though neither is doing anything wrong. This happens because a call keeps its access while it converts arguments, and that conversion can release the interpreter lock (numpy's astype, sequences whose items do I/O). Threads sharing an object should simply take turns instead of failing. Genuine re-entrant calls from a single thread should still raise the same errors, and a waiting thread should still respond to Ctrl-C.

Today `Borrow` does the whole access check inline in its constructor. A shared request fails with "Already mutably borrowed" if `borrows` is negative and otherwise increments it. An exclusive request fails with "Already borrowed" unless `borrows` is zero, and then sets it to -1. The destructor undoes this. That works when the only conflict can be re-entrancy. A call holds its borrow across argument conversion, though, and conversion can drop the GIL. So another thread can run, hit the held flag, and get a RuntimeError that the user can't avoid short of locking themselves.

My plan is to move acquisition and release into out-of-line `acquire` and `release` functions that can wait. `Borrow` keeps its type check and just calls them. `acquire` returns false with an exception set, so the guard stays false the same way it does now. I'm not wrapping every instance in a plain mutex, because that would lose the re-entrancy errors, and a thread that already holds a borrow could deadlock against itself. The rule is that a thread holding any access, on this instance or any other, never waits. It fails at once with the existing messages. That keeps re-entrant errors unchanged and rules out two threads each holding one instance while waiting on the other's. Waiting happens with the GIL released. I add `waiting` and `waiting_exclusive` counts to `Instance`, initialized to zero in `wrap_record`. Shared requests queue behind a waiting writer so readers can't starve it.

The edge cases are these. Tracking "this thread holds some access" needs per-thread state, probably a thread_local count kept in `acquire`/`release`. A wait must be interruptible, so it checks for signals and returns false with the handler's exception (KeyboardInterrupt). When that happens it has to back out its `waiting`/`waiting_exclusive` counts and wake anyone else who was blocked behind it. `release` has to notify waiters. When the last shared borrow drops or an exclusive borrow ends, it has to wake both writers and readers correctly. Whatever condition variable or lock I use must not be held across reacquiring the GIL, otherwise it could deadlock with a thread that holds the GIL.

Tests should cover the following. Two threads calling a mutating method on one instance, with arguments whose conversion releases the GIL, both succeed, and the results are consistent. A method that re-enters the same instance from a callback still raises "Already borrowed" or "Already mutably borrowed". A reader stream does not starve a writer. A thread blocked waiting can be interrupted. The module-level comment about the borrow flag also needs updating to say threads take turns.